Several readers each carry their own copy of the check "does this line open element X", meaning the name (case-insensitive) followed by white space, ">" or "/". The copies have drifted: some compare case-sensitively on an upper-cased line, and the point-reference scan does not accept "/". I want one shared rule that every reader uses. The horizontal reader should also stop scanning a growing list each time it checks whether a missing point reference has already been reported. Messages and results should stay the same.

In this file, `IsVertexElement` repeats the opening test inline for START, END, CENTER and PI using `StartsWithNoCase`. Further down, a file-local `OpensElement` does the same test with a case-sensitive `starts_with`, which works only because its callers pass upper-cased lines. I am moving the test into the shared string utilities as a case-insensitive `OpensElement` with the same terminator set: white space, ">" or "/". Both uses here then go through it. The local helper has to go, because otherwise it would clash with the shared declaration. On the upper-cased lines this file passes, the result is unchanged. The cross-section, catalogue, point-group and point-reference readers switch to the same helper.

In `VertexPositions::Of`, a dummy `first` exists only so that `ReadLeadingDouble(...) > 0` can ask whether the element text starts with a number. I am replacing that with `ParseLeadingDouble`, treated as a truth test. I need to confirm it is true in exactly the cases where `ReadLeadingDouble` returned a positive count. Otherwise a vertex with both a `pntRef` and inline coordinates could change which branch it takes.

`HorizontalReadCounts::missingReferences` becomes an `unordered_set`. That lets `insert(...).second` decide whether the "Point reference ... cannot be found" message is shown, with no linear `std::find`. The set loses insertion order, so I still need to check that nothing lists or orders these names. Tests should check three things: a reference missing twice produces one message; lower-case `<start>` and `<Start/>` are both recognised as vertex elements while `<STARTX` is not; and a `pntRef` vertex with leading numbers reads those numbers instead of looking up the reference.